A preview of a report should show its window, and announce it as being prepared, before the set reads anything from the shared file. Today, making the set always reads at least one row. A set ordered by something no index serves is worse: it first tries a sorted read of the whole file, and once the last row is in, its store sorts every row on the caller's thread. The event loop freezes for all of that.

Asking for no rows up front should read nothing. Each later piece should be short enough for the window to keep turning, and the sort should happen off the caller's thread. Checking whether the set has any rows should not take any of them. The rows must still match a plain read's.

At present, `RowSet::take` with a `SetQuery` whose walk is `Walk::Key` first calls `sortedInOneRead` inside `guarded`. That can run for up to `SortedReadMs` before anything else happens. It then calls `take(std::max(1, first))`, so even `first == 0` reads a row. When the last row is read, `finish` drains the writer and runs the `CREATE TABLE zbior.p` / `INSERT ... ORDER BY` sort on the caller's own thread. Nothing in `takeFor` can shorten that, because it is a single statement. So a preview that hands the set pieces between turns of the event loop still stalls at both ends.

My plan is to make `first == 0` read nothing in both overloads of `take`. The one sorted read moves into a `sortedFirst` step that runs lazily, once, on the first `take` or `takeFor`, guarded by a `tried` flag. In a piece, I cap it at `min(ms, ReadMs)` so the piece stays short, which means `sortedInOneRead` needs a parameter for its deadline. For the sort itself, I could try to split it up on the caller's thread, but an `INSERT ... SELECT ... ORDER BY` cannot be resumed halfway. The writer thread already owns the store's connection while batches are queued. So I give the sort to it. `finish` sets `sortAsked` and returns, starting the writer if it has ended. `writerLoop` waits for `sortAsked` as well, and once the queue is empty it runs `sortRows`, which also does the `COMMIT`. It then sets `sorted` and notifies. If a write has already failed, it skips the sort, but it still marks the set sorted so that any waiter wakes up and receives that failure.

On the caller's side, `sortPending` (handed over, not yet whole) stops the reading loops. `waitSorted` waits with or without a limit, raises the writer's failure through `raiseWritten`, and then sets `count = held`, `whole`, and stops the writer. `take` waits for as long as it takes. `takeFor` waits only for what is left of its `ms`, so the window keeps turning during the sort. I also add a one-read step that skips the `drain` at the end of `guarded`. With that, each piece returns while the writer is still writing.

That last point has knock-on effects. Anything that reads the store now has to wait for the writer first. `SetReader` settles before each `sqlite3_step` and before rebinding. Its destructor waits quietly, without raising, because it is letting go of its statement. `RowSet::read` settles, and if the set's places are not final yet (`placesAsTaken` is false and the set is not whole), it takes the whole set first. Destroying the store mid-sort must not hang, so `~Store` calls `sqlite3_interrupt` under the lock before it stops the writer. I also change `holdsFile` to report only a statement that is actually stepping, because a set taken later holds a prepared query it has not begun.

The window still needs to know whether there is anything at all. The new `empty` answers from the taken count once something has been taken, the set is whole, or it has failed. Otherwise it runs a `SELECT 1 ... LIMIT 1` over the query's select, from and where, without the order, with the same bound parameters, so no row gets taken.

A test should check several things: a set made with `first = 0` has a taken count of 0 and no reads, before and after `empty`; stepping it one piece at a time gives one read per piece; for the key walk, the `sorting` hook is held until the caller has stepped three more times, which proves the pieces return during the sort; and the final rows equal a plain read's. A window-level test should also confirm that the window is shown and announced before the first read, for both an order an index serves and one it does not.